The notify server is starting to come up without blocking the hub. It reports its result later: either a log line saying why it could not start, or a running server. The test of what the command channel reports on start-up still reads the log and server state right after the start call. It should wait for the real result, so it keeps passing reliably.

TheCommandChannelReportsWhyItDidNotStart builds a hub three times with a server that starts with a given outcome: already served, failed with "no room", or success. Each time it calls startNotifyServer and at once checks the log, and in the first and last cases hasNotifyServer(). That only holds while the start and its report happen inside the call. Once the report comes back later, probably through a queued callback or another thread, these checks would see an empty log or a missing server and fail, or pass only by chance. Sleeping or pumping events a fixed number of times would also be fragile.

So after each start I wait on the state the test actually cares about, using waitUntil. For the two error cases that is a non-empty hub->log(). For success it is hasNotifyServer(), which then stops being a separate check. After that I still expect the log to be empty. I use ASSERT_TRUE so that a timeout ends the test clearly instead of producing confusing follow-on failures. The exact message texts stay the same. Whether other tests that call startNotifyServer need the same wait still needs a look.